Today the recording report lists the header lines, the channel table and the chart, but says nothing about shocks. Whoever reads a printed or exported report can't tell how many shock events the recording holds, how many of them were clipped, or which ones were the largest. The report should summarise the shocks and list the five largest, marking any that clipped.

FillReport currently builds the header lines and the channel extremes table from the recording and returns them, and nothing in the content describes shocks. The shock detection already exists elsewhere. FindShockEvents, CountClippedShocks, LargestShocks and the text helpers ShockEventTimeText and AccelerationText are all available. So I'll compute shocks right here, next to the extremes, rather than have the page painter and the document writer each detect shocks on their own. A local SummariseShocks takes the events and the localised labels. It fills a summary line in the report-line shape: the events label, the count, the clipped label and the clipped count. It copies the title row, then adds one row per index from LargestShocks, capped at kLargestShockRows. Each row holds the time, the peak resultant, and the clipped mark only for clipped events.

The labels need a new shocks block in ReportLabels. The page layout, the painter and the document table all have to render the new fields. Tests should pin down the counts, the largest-first order, the three-decimal peaks and the clipped mark. They should also check that a recording with no shocks gives zeros and an empty list.